The sales-line record type has moved out of the `satiryazici` namespace into the `satis` namespace. This test still builds its sample sales rows as `satiryazici::SatisSatiri`, so it no longer matches where the type lives and will not compile. The test should create those rows through the new location and keep checking the same behaviour.

This test builds a database folder differently depending on `m_ad`. In the "yaz" branch it first installs a `BEFORE INSERT` trigger on KAYITLAR, then writes a sales row whose barkod is "1" and id is "SATIS". In the "hepsi yazilir" branch it adds a product, writes the same sort of row, checks that URUNLER has one row, and stores a setting. Both branches name the row type as `satiryazici::SatisSatiri`. The type now sits in `satis`, and other tests already call `m_folder->yaz(satis::SatisSatiri{...})`, so `folder.yaz` must accept the struct from the new namespace.

I only need to change the qualifier. The designated initialisers `.barkod` and `.id` keep their values. A using-declaration or an alias back to the old name would also work, but it would hide the move and leave this test different from the others. With the shorter qualifier the call in the "yaz" branch fits on one line, so the formatting wraps differently. `satiryazici::Odeme` and `KasaHareketi` are still used elsewhere, so that namespace stays. The test's expectations do not change: "yaz" must still fail because of the trigger, and "hepsi yazilir" must still return true from `yaz` and count one product.